Building with GCC 12 and optimisation on gives false -Wrestrict overlap warnings wherever text is built with operator+ by putting a literal in front of a temporary string. This happens in the call stack column formatting and in similar spots elsewhere. The build should be warning-free, and the text produced must stay exactly the same.

In ColumnsOf, relativeAddress is built as u"+" + Hex(item.relativeAddress). The relative line is built the same way, from u"+" and the Ascii form of std::to_string(item.relativeLine). Each puts a literal in front of a temporary UnicodeString. GCC 12's optimised operator+ inserts the literal into the temporary's buffer, and the compiler wrongly reports a possible overlap (-Wrestrict). The code is correct. Only the build is noisy, and the same pattern shows up in the CRC text, priority names, process id, export names and plugin lists.

I could silence the warning with a pragma, or write out the appends by hand at each site. Instead I'm adding one shared helper to text/TextEdit.h, ConcatW over an initializer_list of u16string_view (with ConcatA for the narrow case). It reserves the total size and appends the parts in order. Every call site then reads as one expression and never prepends into a temporary. I include the header here and swap both concatenations. Hex and Ascii return strings, and those convert to views that stay alive for the whole full-expression. A test should check that ConcatW reproduces the old output, for example "+" followed by the hex text, and also handles empty parts and an empty list.